Script commands are registered under hand-typed display strings such as "Parse String" and "Get Temporary File". The same names are probably repeated wherever commands are looked up or tested. A misspelling in any one place silently leaves a command unreachable, and the compiler cannot catch it. The launcher also wires every command family together by hand inside RunScript. Commands should be identified by a checked name that fails to compile when mistyped. The launcher should get its whole command table from one place, so that adding a command family does not mean editing the run routine.

RegisterStringCommands currently calls table.Register with literal strings for each of the ten string-related commands. ExtractPath is passed as a plain function. The others are lambdas capturing the system queries or the math generator. The table is keyed by whatever text the caller supplies, so a typo here or at a lookup site produces a command that simply never matches. In the launcher, RunScript builds a TCommandTable directly and calls RegisterCoreCommands, the archive commands, string commands, deferred changes, feature and instance registration. It does this on top of constructing TWindowsSystemQueries and TUnavailableMediaStep itself.

I want TCommandTable::Register to take an enumerated TCommand identifier instead of a string, so each registration names a declared enumerator like TCommand::ParseString. The mapping from identifier to the script-visible text then lives in one table, probably beside the enum. Every other Register caller has to switch over too: the core commands, the archive commands, deferred changes, features and instances. Lookups by parsed script text need a way to resolve text to the identifier, and that still needs a look. I keep the lambdas and captures unchanged, so behaviour per command stays the same. For the launcher, I move the assembly into a TEngineCommands object that owns the system queries, media step and table. It takes the feature model and product instance from outside, and the interpreter receives commands.Table().

The risk is a display name drifting from its old spelling. Tests should pin that each TCommand resolves to the exact former strings, such as "Check File Version" and "Get Temporary File". They should also check that RunScript's table still dispatches every family it did before.